When a plug-in posts an event, the host currently trusts the event's `size` word and reads only that many bytes, treating the rest as zero. Plug-ins often leave that word wrong: a 32-bit build's record size, a stale small value, 0, or uninitialised memory. The result is silent corruption: the body's tail is dropped, or with a very small size the event arrives with a different meaning and sender 0. Posted events should always reach receivers complete, with sender, type, class, text and every body byte intact, whatever the `size` and `version` words hold.

Today the router treats a posted `CoreEvent` as a versioned record. It reads up to the `size` the plug-in wrote and zero-fills the remainder. A size of 0 is read as the first record's layout, and a size past `TILO_CORE_EVENT_SIZE` is accepted. The existing test, AnEventRecordIsReadUpToItsSize, pins this down through the sequence-start byte of a stream event. A size that ends before `offsetof(CoreEvent, fields.body) + TILO_SEQUENCE_START_INDEX + 1` makes that byte read as 0, and the start is refused with `TILO_RESULT_NO_SEQUENCE`. So the behaviour I want to drop is exactly what that test asserts.

The problem is that the word is not reliable. A plug-in built against the 32-bit layout writes 184, which would cut the body's tail. One that reuses a stale struct may carry 24, and at that cut the event turns into a request from sender 0. Zero and garbage such as 0xDEADBEEF also show up. Cutting at `size` punishes the plug-in's receivers for a field the sender never meant to describe anything. The same goes for `version`.

I could validate `size` and refuse mismatches instead. That would break plug-ins that work today and only fail on a bookkeeping word, and it still gives the host no real way to tell layouts apart. The simpler contract is that the host copies the full record and never reads `size` or `version`. The router's event-intake path needs to stop consulting them, and any header or doc text that promises size-based reading probably needs updating too. I should also check whether anything else, such as the stream-sequence logic, relied on the zero-fill.

The replacement test belongs in the `RoutingTest` fixture, posting from `sender.so` and observing `rx1.so`'s "write" probe lines. It covers six values: 184, 24, 0, 0xDEADBEEF, `TILO_CORE_EVENT_SIZE`, and `TILO_CORE_EVENT_SIZE + 64`. Each post sets `version` to the complement of `size`, so the two words never hold the same value. Each row gets its own class, counting up from 0x101, so the wait and the check only match that row's write and not an earlier one. The body is filled with a pattern that depends on the index and the word, so a zero-filled tail cannot pass by accident. Each post must answer `TILO_RESULT_DONE`, and the receiver must see sender 0x10, type 0x02, text "sized" and an FNV-1a hash equal to the hash of the whole sent body.

This depends on the probe plug-in logging `sender`, `type`, `class`, `text` and a `bodyHash` on each write, computed the same way. I need to check that and add it if missing. I also need to check that `rx1.so` in the fixture accepts these classes. The old sequence-start rows go away; stream-sequence behaviour itself is still exercised by the neighbouring stream tests.